The note about characters that Windows-1252 cannot hold gives the line of the first one, but that line number often differs from what an editor shows. It is one lower in CR LF files and wrong in files with bare CR line ends. It also drifts after runs of empty lines. Even a UTF-16 file reports line 1 where an editor shows line 2. The note should name the line an editor displays, whatever the file's line ends, so users can jump straight to the character. The other messages and their line numbers should stay as they are.

Right now `NoteReplaced` starts from `m_file.m_nLines` and steps back by the `'\n'` characters in the text behind the first replaced character, plus `m_nBreaksAfterText`. `m_nLines` is a public count that callers read from the reader. It leaves out lone CRs and the second of two LFs in a row, and it already includes an LF that sits right behind a piece's `'>'`. Its comment says it is never reset and that callers print it as the line number. So I don't want to change it, because every other message that prints it would shift.

Instead, `ReadPiece` will keep a second tally beside `lines`: `breaks`, accumulated into `m_nBreaks`, which counts a CR LF, a lone LF and a lone CR once each. There are two seams between pieces to handle. First, when the scan stops on `'>'` followed by an LF, that LF is counted now, so I record it in `m_nBreakAhead` and subtract it until the next piece. That piece's LF at index 0 must then not be counted again. Second, when a piece ends on a CR at the very end of the buffered data, I count it as a lone CR and set `m_bEndedOnCr`, so that an LF opening the next piece is skipped. In `plainByte` every CR is a lone one, since CR LF pairs are handled before it is reached. All three fields reset in `OpenRead`. The line then becomes 1 plus `BreaksThroughPiece()`. The text-side counts switch from counting `'\n'` to `CountLineBreaks`, both in `NoteReplaced` and for `m_nBreaksAfterText`.

The tests should run each case with LF, CR LF and lone-CR line ends. They should compare against the line an editor computes from the marker's position, and include a case with consecutive empty lines. The expected line in the UTF-16 test moves from 1 to 2. Separately, the replaced-characters note is now appended directly to `pMessages` rather than through `AppendMessage`; whether `AppendMessage` limits what it appends still needs a look.